On Unix-like systems, giving an absolute path such as /home/user/firmware.hex or /dev/null on the command line is treated as an option, because options may start with '/'. Absolute paths should be taken as the startup file, while slash options like /Q2 keep working.

Right now ParseCommandLine takes any non-empty word whose first character is '-' or '/' as an option. Only the remaining words become ctx.startupFile. That supports DOS-style switches, but every absolute POSIX path also begins with '/', so it goes to option parsing and never becomes the startup file. I can't just stop accepting '/' as an option prefix, since existing users pass things like /Q2. Instead I'll use a heuristic. A '-' word is always an option. A '/' word is a path if it contains a second '/', or if std::filesystem::exists reports a file by that name. Otherwise it is an option.

That covers /home/user/firmware.hex by the slash rule and /dev/null the same way. A single-component root file that exists, like a hypothetical /foo, is caught by the existence check. I use the error_code overload so that unreadable paths don't throw; on error, exists returns false and the word stays an option. There is one ambiguity left: an existing root entry whose name matches an option gets taken as a file. I accept that as rare.

The tests should pin down three things. Several absolute paths end with the last one winning as startupFile. /Q2 still sets QuietLevel to 2. No messages are produced.